The canned nymea client in this test still implements the reply hook with its old one-argument signature, so it no longer overrides the base client's. It must honour the reply filtering the real client now performs. Otherwise the tests check untrimmed replies that production never sees.

Right now the override of transact in CannedNymeaClient builds a lookup key from the method plus thingId and another string param. If nothing is canned for that key, it returns the full reply from fake_.handle(request, session_). Otherwise it parses the stored text with parse_json and stamps the request id onto the result. The base JsonRpcNymeaClient now hands transact a filter that says what to keep, so this override has to take it and use it on both paths. For the canned text I call keep.parse rather than parse_json followed by a trim, because parsing through the filter is probably what the real websocket path does, and the test should run that same route. The fallback reply comes from the fake as JSON already built, so there I run keep.apply on it in place.

On the canned path the id is still set after filtering, so it stays correct whatever the filter drops. The other test doubles need the same treatment. CannedClient switches to keep.parse. The other CannedNymeaClient uses keep.parse when it parses text and keep.apply on its pre-parsed reply otherwise. A test should check that the meter readings and thing data the client reports are still right with filtering on, on both the canned path and the fallback path.